The unit converter is never set up when a document is created, so unit conversion does not work. The document should tell the engine where its unit files and integral table live, using a standard location by default. On first start, the shipped integral table should be placed there. Tests must be able to redirect this location so they never touch a real user folder.

Today the `COrvantaDoc` constructor loads colours, flags and history, and then only leaves a comment saying the converter will be initialised later. The engine never learns where its data folder is. I'll add a constructor parameter for that folder, with a default that resolves the standard location, so existing callers keep compiling. The constructor then hands the folder to the engine, prepares it only when the path is non-empty, and always calls `initConverter`. When no settings exist yet, the slot loaders currently call `writeSlots`, which probably writes whatever the engine holds. I'd rather seed the store with the table's `defaultText` and flush it, through a separate `writeDefaults`. `setEquation` should also go through the engine's own `setEquation` rather than writing each table entry itself.

In `AppTest`, I'll point the data-folder environment variable at a temporary folder. `TearDown` must restore the previous value, or unset the variable if it was never set. A test should show that the data folder is created in the temporary location and that the converter works.